Several uninstall and install tests repeat the same three-step sequence: start the installation, wait for the success field, then close the window. The copies make the tests noisy, and they can drift apart. The tests should express this common step once, with identical behaviour, so that a change to how installation is driven happens in a single place.

Right now the DeinstallationTest fixture and the 120-character home-folder test both call klicke(FELD_INSTALLATIONSTARTEN) by hand. They then call schritt with a condition that waits until FELD_ERFOLG is no longer hidden in the "$WIN" window, and an action that closes its topWidget. The InstallationTest cases repeat the same lambdas word for word. This is plain duplication inside the test driver's usage. The Treiber class already wraps similar interactions, such as klicke and enterFuer, so a Treiber method named installiereUndSchliesse fits better than a free helper in each test file. A helper in each file would still leave copies spread across files.

The method must keep the exact order and conditions: the click first, then the wait on FELD_ERFOLG, then the close. That way the ProgrammStart, fertig and texte assertions that follow behave as before. The header probably needs the declaration too. No new test is needed. The existing tests passing unchanged is what pins down that behaviour is preserved.